The test helpers can extract an archive member but cannot test one without writing out its contents. They also cannot list every message in the log, only check for a single one. I want tests that can run a member check without unpacking it and assert exactly which messages were logged, and in what order.

The test file already wraps in-memory extraction in small helpers such as extractBytesAt, which hand a lambda to extractFromMemory. logHas looks for one message by searching for the indented "              - " prefix followed by the text and a newline. That only tells me a message is present. It cannot catch extra messages or the wrong order. I'll add a checkBytes helper in the same pattern. It passes a lambda that sets the output buffer to null and calls checkMember with the member name, "archive.rar" and the password. That way the check path reuses the same memory setup and returned Extraction as the other helpers.

For the log, I'll add logMessages, which walks every occurrence of the same marker and collects the text up to the next newline. If the last line has no newline, find returns npos and substr takes the rest of the log, which is fine. Tests can then compare the whole vector against what they expect. That pins down both the count and the order of messages from a check run, for example on a correct and a wrong password.